The format-choice tests are brittle. One test pins the exact number of fixed codes (15) and the example text at fixed positions in the list, so adding or reordering a code breaks it even when nothing is wrong. The suite should keep the checks that matter, such as locale-dependent examples, without freezing the list's layout.

Right now `EveryFixedCodeWithWhatARunWritesInTheLocale` asserts that `FormatChoices(Locale::EnglishDayFirst())` returns 15 entries. It also checks the code and example strings at indices 8 and 12, "+0: 1235, 1236, 1237" and the "+dmy" date run. These checks tie the test to the list's order and length rather than to how one code gets described. `DescribeFormat` already has its own table-driven test, `DescribeAnyCodeTheWayTheExtractionReadsIt`, which covers how a code reads in the English locale. So I drop the whole test instead of renumbering the indices, because renumbering would only move the problem to the next change in the list.

One assertion still earns its place: the German choice at index 3 shows "1234,57", proving that examples follow the locale's decimal comma. I move it into the comma-locale part of the describe test, next to the `DescribeFormat("0.0", Locale::German())` warning about comma-split fields, since both are about the same behaviour. It still depends on index 3, which I accept for now. Similar over-specific assertions in other test files probably get trimmed in the same pass.